In scripted rack simulation runs, "await connected A B" cannot answer from the rack's own simulated DX. The script runner only knows about connections if something hands it a query, and the scripted entry point hands it none. So the scripts cannot check that two phones' PCM channels were actually switched together. I want scripted runs to ask the rack's simulated DX board. When the rack has no DX, the failure should say so plainly instead of looking like a timeout.

ScriptRunner already takes a ConnectedQuery through SetConnectedQuery, and "await connected" uses it to learn whether the two phones' channels hear each other. An existing test shows the failure text "connection of both phones' PCM channels not seen within 20 ms" when the query keeps saying no. Nothing connects this to the simulated rack, though. ForRack exists for resolving phones, but no matching factory exists for connections, and the scripted path in main never calls SetConnectedQuery. I will add a static DxOfRack(const SimRack&) next to ForRack. It returns a lambda that calls FindDx(rack) on every call and then returns dx->Connected(a, b). If there is no DX it returns std::nullopt, and the runner should probably report that as "no DX simulation".

Looking the DX up on each query, rather than once when the factory is built, matters. A board can be added after the query is set, and the lookup should still find it. The lambda captures the rack by reference, so the rack has to outlive the runner. That holds in main, where both live in the same scope. The header comment should say that the first DX found is used. Then main gets one extra line after SetStop.

The test should cover three stages. First, with no DX on the rack, the error should mention "no DX simulation". Next, after an AEXT16 is added in slot 0 (the slot that carries the DX), FindDx succeeds but the await times out with "not seen within 20 ms". Last, a dx_op::Switch/dx_cmd::Connect message for timeslots 2 and 3 goes through OnTaskMessage, and then the await succeeds. The test source needs to include dx_sim.h.